The globals natives are still reached through integer ids (kGlobalsNothing, kGlobalsErrorCtor and so on) and a central GlobalsNative switch. Other library families are already wired by direct function references. The globals' natives should be wired the same way, so every family registers uniformly and the id switch can go.

Today the globals family registers its natives by number. StubClass takes an int ctorId, and NewNative gets constants such as kGlobalsNothing, kGlobalsFalse, kGlobalsErrorCtor, kGlobalsLockedCtor and kGlobalsNativeCtor. A Method helper also takes an id. GlobalsNative(int, TNative&) then dispatches on that number. The numbered table already holds rows like TDateLib::Ctor as function pointers, but it still lists ASnew as kGlobalsASnew. I am adding a TGlobalsLib struct next to TClipLib. It holds static TCall-taking functions for ASnew, Nothing, False, NativeCtor, LockedCtor, ErrorCtor and ErrorToString, plus templated CxformGet and CxformSet that are indexed by the member's place in the prototype's list. This matches how the other Lib structs look.

StubClass's signature changes to take a TSwfNativeFn and builds TSwfNativeRef{0, ctor}. GlobalsNative is dropped from the machine's declarations. The callers in the device, system, input, broadcaster and numbered-ctor code switch to &TGlobalsLib::... references. Inside MakeGlobalsGlobals, a local lambda stands in for the id-based Method helper and keeps the hidden flag. The old id constants and GlobalsNative's body probably need removing wherever they live, and the colour-transform registrations still need checking. Tests should pin down that Error's toString, Accessibility.isActive returning false, ASnew and System.Product's prototype locking behave as before.